The host must stop depending on POSIX calls. Today it switches into the simulation folder with chdir, restores the old folder the same way, and treats a path as absolute only if it starts with '/'. Because of this it cannot be built or behave correctly on Windows. This work also brings in two things the launcher needs. One is a way to hand the host a flight source it keeps and owns, such as a FlightGear link or a replay. The other is a way to attach a recorder that writes the tokens at every update. A recording should begin with the current state and end flushed when the host shuts down.

The Host constructor makes the root folder absolute and creates its aircraft subfolder. It then calls chdir on root_ and sets root_error_ if either step fails. The destructor calls chdir on original_cwd_ and ignores a failure. Resolve treats a path as absolute only if its first character is '/', which gives the wrong answer for a drive-letter path such as C:\… on Windows. I would rather not wrap these calls in the platform layer, because std::filesystem already covers all three. I will use current_path with an error_code both for entering the folder and for going back, and path::is_absolute for the check in Resolve. With that, <unistd.h> is no longer needed. I keep the order as it is: I only change folder when creating the directories succeeded, so a single ec still decides root_error_. The error message stays the same. In the destructor, the non-throwing overload keeps the old behaviour: if the folder we came from has vanished, we simply stay where we are.

SetSource deliberately does not take ownership, but the launcher now builds a FlightGearLink or a ReplaySource itself and needs the host to keep it alive. AdoptSource calls SetSource on the raw pointer and then stores the unique_ptr in owned_source_. Assigning to owned_source_ destroys any source adopted earlier. That is fine as long as source_ already points at the new one, which is why the ownership moves after SetSource and not before. I still need to check the declaration order in the header. Since owned_source_ comes after sim_ and source_, the adopted source is destroyed before sim_ and the tokens.

SetRecorder writes the current state immediately, using updates_. In Update I write after Advance and label that write updates_ + 1, because the counter increases later in the same call. Frames written this way match the count that views report afterwards. Shutdown flushes the recorder before it kills the gauges. Tests should check that an attached recorder receives update 0 straight away and then n+1 on each later update. They should also check that a second call to AdoptSource frees the first source, and that a relative path given to Resolve is joined onto original_cwd_ while an absolute one passes through unchanged.